The code indexes control arrays such as Check1, Command2, Command6 and Label10 with bare integers like Check1[2] or Command6[9]. It is hard to tell which checkbox or button is meant, and a wrong index is easy to miss. Each index should state which control it means, in production code and in tests, with no change in behaviour.

Right now the form's control arrays are addressed by literal positions. The restore panel keeps its own file-local constants for the Command2 and Label10 slots, while the log helpers test Check1[0] and the tool-tab resets poke Command6[10], [9], [6] and a 2..4 range. Nothing ties these numbers to what the controls do, and the restore constants are private to one file. So I am putting named index constants in the app namespace, next to the form, so every caller shares one source of truth. The integer values must not change. Loops over ranges, like Command6 from kShowSubDependencies to kImportsExports, keep working only if the names stay usable as ints, so plain int constants fit better than an enum class that needs casts at every subscript and switch case.

The load test checks the backup checkbox caption through Check1[2]. I am switching it to Check1Index::kMakeBackups so it reads the same way as the production code. The expected string stays exactly as it is. The test should still pin down that this caption includes the WINNT Bckupdll path after load. Other literal indexes, such as Label1[3], probably need a look later.